The language tests repeat themselves across layers. The missing-database case, the wrong-password case and the first-start checks are each asserted more than once: in the data-module level state tests, in the dialog tests and in the main-window tests. Several storage and log tests also pin details that other tests already exercise. When behaviour changes, the same expectation has to be fixed in several places. I want a leaner suite. Each behaviour should be pinned once, at the level where a user sees it, and the cases that only duplicate that should be dropped.

The LanguageState fixture in this file currently carries four tests that overlap with others. MissingDatabaseIsShownThenEveryLookupIsLogged builds the data module with no database. It expects one dialog starting with "Connect to database error, ", then LangID=1 loaded from System.dt, CurLangID dropping to 0 in memory only, two log entries, and the designed "设备操作" menu text. WrongPasswordIsShownAtStart repeats the connect-error dialog with a database made under another password. SaveLangIdKeepsTheOtherSettings pins the exact bytes of System.dt after SaveLangID. LangTextFollowsTheCode loops LangCode over several codes and checks that only "chn" yields the Chinese text.

The main-window test already covers the missing-database path. I am widening it into MissingOrLockedDatabaseShowsTheMessageAndKeepsDesignedTexts, which loops over "missing" and "wrong password". The wrong-password pass writes sys/QNdata.adt with CreateLangDb under "not the password". Both passes share one checking helper, ExpectDesignedTextsAfterDatabaseFailure. It checks the single "Connect to database error, " dialog and the "LangFile is empty. LangId is 1" log entry, which is what the user actually sees. With that in place, the two database-failure tests here add little beyond internal details: the exact two-entry log order and CurLangID resetting to 0. I'd rather pin the visible outcome once than keep those internals twice.

Running two starts in one test needs care. Start has to reset the old window and data module before it builds new ones, so two live instances never exist side by side. Each pass clears the captured dialog messages, deletes sys/SysErrorMsg.dt so the log check sees only this pass, and clears CurLangFile, because that global would otherwise carry over from the first start. SCOPED_TRACE labels which pass failed.

The same thinking trims other files. SwitchingToEnglishAndBackChangesEveryText absorbs the first-start Chinese checks: LangCode "chn", the "连接" button and the default caption. That makes FirstStartIsChineseWithTheDefaultCaption redundant. The dialog test that shows TfrmSetLang with CurLangID 5 goes too. So do the connection-string quoting, on-disk encryption, two-connection and failed-script database tests, and two WriteErrorLog tests. The remaining WriteErrorLog tests still cover appending and the missing sys folder.

Two removals here are less clearly covered elsewhere, and I need to check them before dropping them. SaveLangIdKeepsTheOtherSettings is the only place I know of that guarantees comments and other sections in System.dt survive a save. The end-to-end tests that call SaveLangId probably touch the file, but whether they pin those other lines still needs a look. LangTextFollowsTheCode's case folding ("CHN" not counting as Chinese) may also be pinned only here. ThirdLanguageTranslatesButMessagesStayEnglish probably exercises the non-Chinese branch but probably not the uppercase one. If either gap is real I'll accept it knowingly or move one assertion into a kept test rather than keep the whole case.

In this file, SettingsFailuresAreLoggedWithTheirPrefixes and CatalogueIsTranslatedFromTheLanguageFile stay as they are. After the trim I want the suite to still build and pass as a whole. The widened main-window test must fail on its own pass for either a missing or a wrongly protected database, and must show no leakage of dialogs or log lines between the two passes.